The SVG picture of a run grows large because every polygon and line repeats its own fill, stroke and opacity attributes and writes coordinates at full precision. The picture should be much smaller in bytes while still drawing each link in its colour.

Right now `drawPanel` picks a `Style` of fill and stroke per polygon: orange for polygons removed by the run, blue for flagged ones, grey otherwise. It writes those colours inline on every `<polygon>` and `<line>`, and writes coordinates through `number`. With many polygons, those repeated attributes and long coordinates make up most of the file. I'll tag each element with a class, "removed" or "selected", and let the picture's style sheet carry the colours. I'll also write coordinates to a tenth of a pixel, which is all a drawing needs. Collapsing to two classes drops the grey and flag branch, so I still need to check that only selected polygons reach that point.

The style sheet has to define `removed`, `selected`, `edge` and `outline`, or the picture loses its colours. The test in `thePictureDrawsEachLinkInItsColourWithTheCounts` should count 25 `<polygon class="removed"` in the before panel instead of counting fill colours. The outline counts stay the same.